Raising the speech speed while a transition between two frames is in progress can corrupt the output. The transition's length is fixed at the speed it began with. With a much higher speed set partway through, the interpolation position runs past the start of the glide, and the formant targets get extrapolated beyond the previous frame. That produces negative bandwidths, non-finite gains, and NaN audio that never recovers. A speed change mid-glide should keep every target between the two frames' values and leave the rendered output finite.

In speech_frame the transition position is computed as t = power(k * progress_scale, prev_rank / cur_rank), with k = steps_left * speed + step_count. progress_scale belongs to the frame's length as fixed at the speed it started with. If the speed is raised after that, k outgrows that length and t goes past 1. speech_interpolate then blends beyond the previous frame rather than toward it. For formants that means bandwidths can go negative, which puts the resonators' poles outside the unit circle, and the gains overflow. The fix I want is to clamp t at 1 before calling speech_interpolate. Recomputing progress_scale whenever the speed changes would also work, but it touches more state and changes timing. The clamp just pins the glide at its endpoint for the rest of the frame, which is the right place to be.

The clamp only affects the upper side. The lower side depends on k never going negative, and I'd like to confirm that from how steps_left and step_count are kept rather than assume it. When the rank jump exceeds kRankJump, `from` is cur_frame, so both ends are the same frame and t hardly matters. The case that matters is an ordinary glide.

For the test I'll use "rae", which glides from frame 52 to frame 1. I set controller 4 to 64 (speed 1), step twelve frames so that prev_frame is 52 and cur_frame is 1, then set controller 4 to 127 (speed 64). For 400 frames I check three things: every target parameter is finite, F1 read back from R1's pole pair stays between kSpeechFrames[52].f1 and kSpeechFrames[1].f1 (with a small tolerance) while that pair is active, and the rendered square-ish input comes out finite. The existing target_f1 helper, which recovers F1 from b and c, currently sits below the speed tests under the transitions section. I have to move it above the speed-controller tests so this new test can use it. It stays unchanged.

A separate hardening of the Moog ladder is going in at the same time. It restarts the ladder from rest when its last stage passes a bound, and the scalar and lane kernels have to match there bit for bit. That is independent of this fix and only adds a second layer against runaway. The speech test should fail on its own without the clamp, through the finite-target and F1-range assertions.